Every folder's test runner (application, calendar, imaging, recurring dates, tools) has its own copy of the same loop. Each copy runs a list of test classes, adds up the failures, deletes each object and turns the total into an exit code. The copies can drift apart, so the runners should all share one behaviour that is defined in one place.

Right now each main() builds an initializer list of QObject* from the NewTest… factory functions. It calls QTest::qExec on each one with argc and argv, adds the result to an int failures, deletes the object, and finally returns 0 if failures is zero and 1 otherwise. The application runner has thirteen classes in its list. The imaging, calendar, recurring-dates and tools runners repeat the same loop with their own lists. I plan to move the loop into a shared helper, RunTestClasses(argc, argv, list), placed under a common test folder, and have every main return its result.

The helper has to keep the current semantics exactly. That means the same argc and argv go to every qExec call, every class runs even after an earlier one fails, each object is deleted after it runs, and a nonzero result is reduced to 1. The per-runner setup stays as it is: the QApplication or QGuiApplication, the en_US default locale, and RegisterToolTestClasses. The shared header probably also needs a build entry in each test target, which I still need to check. A useful test is a runner with one deliberately failing class: it should still run the later classes and exit with 1.